The helper in this file that pulls the routine name out of a native declaration text, such as "procedure  filemove(...)" giving "filemove", is a free function visible to every other translation unit, though only this file needs it. Another file with a function of the same signature could clash with it at link time. It should be private to this file, with its behaviour unchanged.

Today IsIdentifierChar sits inside the anonymous namespace, below BuildScriptApiNatives. DeclaredName sits just after the namespace closes, so it has external linkage. DeclaredName skips the leading keyword made of identifier characters, then any spaces, then returns the next run of identifier characters. Nothing about that needs to be public. A generic name like DeclaredName at namespace scope could collide with a same-named helper elsewhere, for example in compiler code that also handles declaration texts, and it probably draws missing-prototype warnings. I'll move both helpers into the anonymous namespace, ahead of BuildScriptApiNatives, so they have internal linkage and are defined before the code that probably uses them, such as the `registered` name set. I'm moving the functions rather than adding a forward declaration, which keeps all the helpers together.

Their bodies stay exactly as they are. Before relying on this, I need to check that no header declares DeclaredName and no other file calls it, because either would break once it is internal. A test should pin down the name extraction: a declaration with several spaces after the keyword, a name containing underscores and digits, and text with nothing after the keyword, which gives an empty string.